When a score fails to send, the error text can contain control characters. Today only the on-screen status band cleans them for display, so the raw text still reaches the other place the failure line goes, such as the dump. The failure line should be printable wherever it appears, not just where it is drawn.

Today ApplyFinishedSend builds the status line from finished.failureLine, prefixed with "the score could not be sent: " when finished.error is set. It passes that line to m.status.Finish, which stores it. The band's PaintBand then runs a file-local Printable over MailStatusLine() at draw time, turning bytes below 0x20 and 0x7F into spaces. So only the band is cleaned. Anything else that reads the stored line, such as the dump the comment mentions, gets the raw error text.

I'd rather clean the text once, where the error line is made, than patch each reader. So I'm moving Printable into a shared text::Printable and calling it on the error text in ApplyFinishedSend. PaintBand then draws MailStatusLine() as it is. One gap needs a look: the non-error branch still stores finished.failureLine untouched, and the band no longer cleans anything. I need to confirm that text is always clean. A test should check that an error text containing a control character is stored with that character replaced by a space.